In the income-expenditure window, moving the mouse over the diagram leaves no visible mark. That makes it hard to relate a point in the goods-market panel to the same income in the capital-market panel. Users want the position under the mouse marked in both panels while they read values, and the mark should disappear once they change any display option.

Today the window's only link to mouse movement is PaintBox::mouseMoved wired to ShowPosition, which updates the read-out form. Nothing is drawn on the plot. I want to keep the last mouse point as an optional QPoint member, with a public const accessor so a test can check it. A second handler on mouseMoved stores the point and calls Redraw, but it skips the update while Box()->Dragging() is true so the mark does not interfere with zoom-band drags. The toggled handler on the option buttons resets the point. That follows the rule that options invalidate it, since the panel layout may change.

At the end of DrawDiagram, and only for GraphTarget::Screen so prints and exports stay clean, a private DrawMark walks both coordinate systems. It skips any panel with zero DeviceWidth or that is unbound, and any panel whose x-range leaves out the point. It draws a one-pixel vertical line in the Current pen, plus a small cross where y lies inside that panel. A test should move the mouse and find black pixels on the line in both panels and on the cross. It should then toggle GrossBox and confirm that the mark is gone and the pixels are no longer black.